When the unit reports that its data is locked, the link still sends every marked edit it holds. It should send only what the lock leaves open. Any other edit it holds should not reach the unit. Its mark should be cleared, and the table should read back the unit's value. Today, edits made before the lock came, or in the moment it came, stay marked and go out. The table and the windows then show values the unit does not hold.

When the link builds a frame, it will skip records the locked unit does not accept. For each skipped record I need a way to drop the mark without losing an edit that races with it. The store already has that logic inside the give-up step of CountWriteRetry. Under g_storeLock it clears dirty, sets givenUp and asks for a read-back. It does this only when the record still holds `sent` and its edit count equals `editsAtRead`, so an edit stored after the read keeps its mark, even one that stored the same value again. A withdrawal needs exactly that test. I'll move it into a shared helper, GiveUp, in the anonymous namespace and call it from both CountWriteRetry and a new WithdrawEdit.

WithdrawEdit does not count a send. It checks InTable and takes the lock, and that's all. The read-back stays limited to number < PARAM_COUNT, as before. The header doc and the lock comment need the withdrawal added, and WriteDirtyParams must read edits before the value and then call it. ReadAllParams should probably clear pending readRequests, since a full read answers them. A test should set every register under Locked, Open and Unknown reports. It should check that only the open registers go out, with the preset command depending on its command byte. Every other register should end with dirty 0 and readRequest 1.